Several test sources no longer match what the project's code formatter produces. In this file that shows in the data tables of the end-of-playback tests and the entry-path tests. Running the formatter over them rewrites those rows, so a format check probably fails, and anyone who formats locally gets noise in their diffs. I want the tests brought into the formatter's layout, here and in the other affected test files, with no change to any row name, value or order. What the tests check must stay exactly as it is.

The data functions build their tables with QTest::newRow and then a chain of `<<` operands, one row per line. Each row currently sits on a single line. The formatter does not accept that wherever two string literals follow each other in the chain. In the atEnd data the columns are counts followed by three strings ("ends", "plays", "last"). The formatter keeps the two integers and the first string on the newRow line. It then puts each following literal on its own continuation line, aligned under the first `<<`. The entry data has three string columns in a row ("folder", "name", "entry"), so there every value gets its own line. That looks like the formatter's rule of breaking between adjacent string-literal operands of `<<`. Rows in another file that mix literals with QStringList values keep more of their operands together, which fits that reading.

I could shorten row names, or use QStringLiteral or variables so the literals stop being adjacent. I could also turn formatting off around these tables. I'd rather not do any of that. Changing the code to please the formatter hides test data behind indirection, and turning formatting off has to be maintained on its own. Taking the formatter's output as it is keeps one rule for the whole tree, even if the tables get taller and harder to scan by column.

The edge to watch is that only whitespace changes. QTest binds each operand to a column by position, so a value that is dropped or reordered during the reflow would shift a column. It would still compile and could break or hide a case without notice. The empty strings in the "no file selected" row and the "-" and "--" placeholders must stay intact. Row names must stay as they are, because they appear in test output. The same pass also touches other test files: a trailing comment in the tray data gets re-aligned, and an ID3v2 argument list gets re-packed.

No new test is needed. The existing data-driven tests should run the same number of rows, with the same names and results as before. The formatter run in check mode should then report nothing for these files.